When a writer that may not write the hosts file in place finds an interrupted rewrite, it cannot finish it. It then reads a half-old, half-new file and builds its update from that. Such a writer should instead work from the text the interrupted rewrite was making and write the whole file through its usual fallback, so no half-written content survives.

Today HostsTurn's constructor stores only the Status from finish_interrupted_rewrite. HostsUpdate::begin then always reads the file through FileImage::read and strips the managed blocks from those bytes. write also passes that image as `current`, along with `expendable_from_`, so the in-place write changes only what differs. When this writer cannot finish the redo itself, the bytes on disk are the half-written ones. finish_interrupted_rewrite now returns the intended text in that case, so I keep it in the turn as an optional string and expose it as `unfinished_text()`. It needs to be separate from `finished_`, because a failure still stops the read.

In begin, when that text is present, I copy it into the update's own `unfinished_`. It must outlive the turn's copy, since `text_` and the pieces are views into it. I use it in place of the image. write must then leave `current` and `expendable_from` unset: the image is empty and says nothing about the file's real content, so nothing may be treated as already in place. A test should stop a rewrite, have a writer that cannot replay it take a turn, and check that the result is built from the intended text, not the torn file.